When revealing files and the file manager does not answer, the fallback opens "the folder" of the first path with whatever program the system picks for what is actually at that location. If a regular file sits where the folder should be, that file gets opened in its own program. If the folder cannot be worked out, the failure message is unclear. Opening external links has a similar gap: the address that is checked is not exactly the one handed to the system. The wanted outcome is that reveal only ever launches the folder program, and links open only in their checked form.

Today `reveal` builds a list of file URIs for the file manager's interface. Along the way it computes `folder_uri` once, from the first path, using `g_path_get_dirname` and `g_filename_to_uri`. A failed conversion quietly leaves an empty string. When the bus route fails, `reveal_in_folder` calls `g_app_info_launch_default_for_uri` on that string. GIO then picks the handler from the content type of whatever the URI points at. So the choice of program depends on what is on disk at that moment, not on our intent to show a folder. If the parent turns out to be a file, that file opens in its own application. If the URI is empty, the user gets a generic "cannot be opened" error with no useful detail.

I want the program to be chosen by type, not by content. So the fallback asks `g_app_info_get_default_for_type("inode/directory", FALSE)` for the folder handler. It launches that handler with `g_app_info_launch` and a one-element `GList` holding a `GFile` for the folder. This means a file in the folder's place can only ever reach the file manager, never the file's own program.

If no folder handler is registered, I reject with a message that names the path and says that neither a file manager nor a folder program is available. That is clearer than letting a launch fail later. I considered keeping the URI-based launch and adding a type check of the target first. But a check followed by a separate launch still lets the target change in between, and it still relies on content sniffing, so choosing by type is the cleaner approach.

Working out the folder moves to fallback time. `Reveal` now carries `first_path` instead of a precomputed URI, and `reveal` just keeps the first string it accepts. The folder comes from `reveal_fallback_folder`, which returns either a folder or an error text that I pass straight to the reply. I still need to check where that helper lives and exactly what it rejects, for example relative paths, the root, or a parent that is not a directory.

I pull the launch into `open_folder(Shell&, const std::string&, Reply&)` so that `reveal_in_folder` only forwards and deletes the pending record. The resource handling has to stay tidy on every exit: unref the `GFile`, the launch context if one was made, and the `GAppInfo`. The early rejections return before any of those are created, so nothing leaks.

For `open_external`, the old check was `is_link_uri` followed by passing the raw string to `gtk_show_uri_on_window`. I switch to `normalized_link_uri`, which appears to return the parsed and rewritten form or an error. Only that normalized text goes to GTK and into the error message, so the system's handler reads exactly what was validated. Its error replaces the old fixed "Only http, https, mailto and tel" text. Callers or tests that match on that text probably need a look.

Tests should pin down several behaviours. The bus-failure fallback must never launch anything but the folder handler, even when a regular file sits at the computed folder location. A missing folder handler must produce the new rejection text, and an underivable folder must surface the helper's error. For links, a URI that normalizes differently must reach the system in its normalized form. Rejected links must carry the normalizer's message, and launch failures must report the normalized address.